Several widget source files each define their own unscoped page enum in an anonymous namespace, with generic enumerator names like loadingPage and emptyPage. When these files end up in one translation unit, for example in a unity or jumbo build, the names clash. Each file's page names should be unique.

In this file, an unscoped enum YearPage in the anonymous namespace has the enumerators spinnerPage, pickerPage and failedPage. setSchoolYear and setSchoolYearFailed use them to pick the current index of yearSlot_. The meal card and weekly timetable files each define an enum named Page with enumerators loadingPage and emptyPage. Unscoped enumerators spill into the enclosing namespace. An anonymous namespace only isolates them per translation unit, so merging the files probably gives redefinition errors. Here the enum type name is already distinct, but its bare enumerator names are still generic.

I could switch to enum class, but then every setCurrentIndex and insertWidget call would need a cast to int. Prefixing each enumerator keeps the implicit int conversion and the call sites simple. So I prefix everything with its owner: year, meal and week. The enum types get distinct names too. The values and their order stay the same, so page indices don't change. No behaviour test is needed. A combined or unity build that compiles cleanly is the real check, and the build setup still needs a look.